When another window, such as the key list or a question dialog, lies over the live picture panel, a click on that window is also taken as a click on the picture beneath it. A press on an overlapping window should belong only to that window and never reach the picture.

At present panelWindow fills in the PanelPlace with the picture's visible rectangle, shownX/shownY/shownW/shownH, clipped to the window. PanelPlace::holds only tests whether a point falls inside that rectangle. It knows nothing about stacking, so a pointer over a control window that sits above the picture still counts as being on the picture, and a press there goes to it. ImGui already knows which window is on top. While the panel window is current, I can ask IsWindowHovered. If the mouse lies inside the picture rectangle but the panel is not hovered, something else is over that spot.

I'll store that as a covered flag on PanelPlace and have holds return false whenever it is set, so every caller of holds gets the fix without changing. I compute covered through holds itself, using the mouse position from this frame. Covered describes only where the pointer is now. For a point other than the mouse, holds answers as if that point were covered too. I'll need to check the callers, which probably test the current pointer anyway. A test should check that a press over an overlapping window does not reach the picture, and that presses elsewhere still do.